The report viewer doesn't feel like a desktop program yet. Saving as RTF appends an upper-case ".RTF". The menus and toolbar use Times New Roman instead of the desktop font. The preview isn't tied to the paper chosen in Print Setup. Zoom only steps by 25%, with no way back to 100% or to fit the page to the window. Printing to a file doesn't suggest a sensible file name. Long report tables should repeat their headings on each new page. Users expect these basics from any document viewer, and they should all be covered by tests.

Today the viewer hard-codes a few things a desktop would decide. `frmReportViewer::RtfFilePath` appends ".RTF" in capitals when the name has no extension, and the viewer's tests expect exactly that. `Form_Load` sets the whole window to Times New Roman 10, and the constructor gives `Toolbar1` Times New Roman 9. Those fonts spread to the menu bar and the zoom label, so the program's own controls look like part of the report. Zoom is a fixed ladder: `ZoomIn` adds 25 and pulls 200 back to 175, and `ZoomOut` subtracts 25 and pushes 25 up to 50. Nothing returns to 100 in one step, and nothing fits the page to the window.

For the extension, I'll append a lower-case ".rtf". I'll keep the rule that a name already ending in RTF, in any case, stays as typed, and that any other extension stays too. "/a/LINE.RTF" and "/a/rtfnotes.txt" must come through unchanged. A folder named "rtf" must not confuse the check, so "/rtf/Line" becomes "/rtf/Line.rtf". The Save As test changes with this: the file on disk is Line.rtf, and the overwrite question names Line.rtf.

For fonts, the cleanest fix is to stop setting any font on the window or the toolbar, so they inherit `QApplication::font()`. The report pages draw their own fonts through the page view, so dropping these calls shouldn't affect page text, but I still need to check that.

Actual Size and Fit Width go in the View menu beside the zoom steps, with Ctrl+0 for Actual Size. Fit Width asks the page view for a zoom that makes the paper as wide as the viewport, clamped to the same 50–175 range. The catch is that this leaves `m_lZoom` between two steps. So `ZoomIn` should round up to the next multiple of 25 and `ZoomOut` down to the previous one, keeping the existing limits at 175 and 50. That is better than snapping the fitted zoom to a step, which would either overflow the width or waste space.

The preview should use the paper of the current printer. In `SetDocument` I'll give the page view the printer's full page rectangle in inches. After Print Setup picks Legal, a freshly opened report should then measure 14 inches tall. For printing, the printer's document name should be the system's name, or the document's own file name when there is no system name. The file suggested for print-to-file should be that name plus ".pdf". It goes in the folder of the last output file if there was one, and otherwise in the documents folder. The desktop print dialog should show that path in its file box, which I still need to confirm the dialog code fills in. On the document side, the line-input table should carry one header row and the results table three, so both repeat on the pages they run onto.

The tests should pin down each of these:
- **Fit Width:** after fitting, the page's pixel width is at most the viewport width and above 85% of it, the zoom label matches, and the next `ZoomIn` lands on a multiple of 25 above the fitted zoom.
- **Fonts:** the window, toolbar, zoom label and menu bar all use the application font, never Times New Roman.
- **Paper:** the preview's paper matches the current printer and Print Setup's paper list, and a Legal page is 14 inches tall.
- **Print name:** the document name is "System 1", and the dialog's "filename" box is read from a single-shot timer before rejecting the dialog.
- **Headings:** the header-row counts of the tables with more than ten rows are exactly 1 and 3.